Two CLI commands each carry their own platform-specific block to detect whether stderr is a terminal, so that progress and status output appears only on a terminal. The copies are duplicated and can drift apart. The check should live in one shared place that both commands use.

Right now this file's TerminalProgress and the other command's ConsoleStatus each define a TREVNA_ISATTY macro behind a _WIN32 switch, pulling in io.h or unistd.h. They compare the result against zero to decide whether to draw progress on stderr. The two blocks are identical copies, and any third command that wants the same behaviour would copy it a third time. The macro also leaks platform headers into command files.

I'll add an IsTerminal(std::FILE*) function to the shared cli module next to RegisterCommand and PrintError. It returns bool, so callers no longer compare against zero. The platform headers and the _WIN32 switch move into that source file. The header gains cstdio for std::FILE. I'm choosing a function over a shared macro because it keeps the Windows and POSIX headers out of every includer. Behaviour stays the same: output is silent when stderr is redirected to a file. The remaining cost is rebuilding on both platforms to check that it compiles.